Stopping a conversion does not end a run that is stuck creating its output files. This happens when an output is a FIFO nobody reads or a listening socket nobody connects to, so Stop hangs. A stop should end that wait. The run should end as stopped, not failed, and write nothing.

Transcode calls CreateOutputFiles straight before WriteHeaders and the packet loop. Stop raises only the inputs' token. The outputs' token is never raised, so that a stopped conversion can still finish its files with trailer and index. That is why an output open blocked on a FIFO or a socket peer ignores Stop. Raising the outputs' token all the time would break the finishing of files that are already open. So Stop may reach it only while the files are being created. I add a flag, FCreatingOutputs, guarded by FRun->Lock, and a setter that also returns whether FBroken has stayed unset. Stop probably sets FBroken first and then checks the flag under that same lock, so one side always sees the other; Stop's side still needs a look.

The wrapper returns false, with nothing written, in three cases: a stop came before the opens, an open threw an FFmpegException because the stop ended it, or a stop came while the opens ran and they still succeeded. A real failure still rethrows. Transcode then skips the headers and the loop. Tests should cover FIFO and listen outputs and an earlier file that is overwritten. The earlier file must survive, no temporary may be left, and the run must end stopped with no error.